zerudud-check now keeps each line of its report within a console's width, breaking a long line and indenting the rest on the next line. The end-to-end test still reads the report as if every message sat on one line. It does not notice when a line runs past 79 columns. It also misreads a predicted message ("zerudud prints on standard output: …" or "…standard error: …") that has been broken across lines. The test should fail when any report line is wider than a console, and it should still recover every predicted message exactly, however the report was wrapped.

Today `E2e::run` compares the launcher's streams with what `predicted_streams` pulls out of the report. That function looks for lines that begin with the standard-output or standard-error prefix and takes the quoted message after them. Nothing checks the report's width. Since the checker now breaks lines, a long quoted message can end mid-string on one physical line and go on, indented, on the next. Parsing the raw text would then produce a truncated or garbled prediction. So I need two things in the test: a width check on the raw report, and a step that joins the report's lines back together before `predicted_streams` parses it.

I'll undo the wrapping by the checker's own rule rather than loosening the parser. A line is broken after its last blank within the width, or hard after the full width if there is no blank. The remainder goes on the next line, indented four more than the logical line's own start, or at four when that start is 40 or deeper. To join, a physical line counts as a continuation in two cases: the previous physical line ended in a blank, or it filled 79 columns. In either case the new line must also begin with at least that continuation's worth of spaces. The join drops those spaces. The indent comes only from the first physical line of a logical line. An all-blank line gives an indent equal to its length, because a missing non-blank is clamped to the line's size. I strip CR before LF, and a final line feed is kept.

Width has to match how the checker counts. Continuation bytes of UTF-8 count zero, a four-byte lead counts two, and anything else counts one. This is because characters from U+10000 on take two UTF-16 units on Windows. The shared width value should sit in the header next to the new declarations so that the test and the checker agree on 79. The assertion in `run` measures the raw report, not the joined one, and prints the report when it fails.

One edge case still needs a look. A genuine report line that ends in a blank, followed by a line that happens to be indented exactly four deeper, would be joined by mistake. That probably can't happen with the report's current shapes, but it's worth checking. Tests for the joining should pin down a break at a blank, a hard break with no blank, a deep-indent continuation at four, lines with four-byte characters near the limit, CRLF input, and a report that has no trailing line feed.